The drive list in the folder set-up dialog lowercases the drive letter through the C library's locale-dependent case mapping. Case folding of ASCII names and letters should not depend on the process locale, so the dialog and the rest of the code behave the same everywhere.

In frmInit's constructor each drive combo entry shows the letter through static_cast<char>(std::tolower(letter)) and then ": [root]", and it keeps the original letter as item data. std::tolower follows the current C locale. It is also undefined for a negative char, and this call site passes the char without the unsigned char cast. A drive letter is plain ASCII, so all that is wanted here is A–Z mapped to a–z. I add textrules::lowerChar next to the existing upperChar and call it here. I include formats/textrules.h, and the displayed text and the stored QChar(letter) otherwise stay as they are.

The same std::toupper/std::tolower pattern turns up in name comparisons, extension checks and scheme parsing elsewhere, so I switch those to upperChar/lowerChar in the same pass. A test should pin down that lowerChar maps only 'A'..'Z', and that it leaves digits, punctuation and bytes above 127 unchanged.